When a burst of key events arrives at once, for example thousands of presses and auto-repeats, the headless backend queues every one of them. The program takes one message a frame, so a later Escape waits behind the whole backlog and the run does not end for a long time. Queued key input needs to be merged and bounded, so that Escape still ends the run within about two seconds of frames. Every key seen going down must still be seen coming up.

Today the headless key pushes turn each native event into its own WM_KEYDOWN or WM_KEYUP. An auto-repeat is just another key-down, and the queue has no cap. The app's loop takes one message a frame, so 10,000 events mean thousands of frames before Escape arrives. I plan to route keys through a shared posting function on the platform side. It merges an auto-repeat into a waiting repeat of the same key by raising the repeat count in the low word of lParam, with bit 30 set. Once about kKeyBacklog (60) key messages are waiting, it drops further key-downs, the way a full type-ahead buffer does. Escape is let through unless an Escape key-down is already waiting.

A per-key count of key-downs that got through decides whether a key-up may be queued. If a key's down was dropped, its up is dropped too, so no key is left stuck down. Repeats of a held key must not raise that count a second time. The headless API also needs a separate repeat push. In this app test I flood the queue at frame 2 with downs, repeats and ups across several keys, then press Escape. I check for exit code 0 and that no more than 120 frames pass after the push.